Each benchmark program decides for itself where its scratch files go: a directory given on the command line, or else a temporary one. Each repeats that logic, and they already differ. The window benchmark never creates a named directory that is missing. A directory a benchmark makes for itself should be removed when it ends. Every benchmark should handle this the same way.

Today each benchmark's main repeats the same steps. It checks argc < 2, fills a char template and calls mkdtemp, or else takes argv[1]. At the end it calls remove_all if it owns the directory. The copies have drifted. One calls MakeDirectories on argv[1] and the window benchmark does not. The removal only happens on the normal return path, so an early return would leave the temporary directory behind. This header already shares StatusBytes, and probably other helpers, so a small owning class belongs here too. Its constructor takes argc, argv and the template string. Its destructor removes the directory only when it made it.

Passing the template as a std::string by value gives mkdtemp a writable buffer through data(). I copy-disable the class so the directory is never removed twice. For a named directory I call create_directories with an error_code, so one that already exists is not a failure. A mkdtemp failure returning null is not handled. Each caller declares the object before using Path() and drops its own remove_all. A check should confirm that a temporary directory is gone afterwards and a named one is kept.